The calculation windows' outputs are tied to two specific processes. The forward window has one interface, and the backward window has another that adds summary outputs. Each works on its own record type: fwd::Souhrn, or bwd::Souhrn and bwd::SouhrnVysl rows. Adding another process means another interface and another set of overloads in the window implementation. I want a single outputs interface that works on the generic process calculation. It should cover the per-calculation protocol, document and report, plus the summary table, document, report and chart for any process that has a summary. That way, new processes need no new output interfaces.

Today the header defines a template RecordOutputs<Record> with WriteTextProtocol, WriteWordDocument and PrintReport. ForwardOutputs instantiates it for fwd::Souhrn. BackwardOutputs instantiates it for bwd::Souhrn and adds four summary methods taking QList<bwd::SouhrnVysl>. WindowOutputs inherits from both, so it carries two sets of overloads. Test fakes have to implement the backward interface with record-specific logging, for example reading r[Teplota]. The shape of the interface is forced by the concrete record types, so every new process grows it.

I will replace the template and both derived classes with one Outputs class over proc::Calculation, from domain/Process.h. It has the three per-calculation methods, plus the four summary methods taking a process name and the list of all of that process's calculations. The name is a QString, so the header needs QString. I considered keeping the template and instantiating it per process, but that leaves the multiple inheritance and the per-process overloads in place. I also considered adding a process-specific subclass per summary, but that is the same problem. Instead, the implementation looks up the process's entry in the output registry, via output/ProcessOutputs.h. It throws an Error when the calculation's process has no outputs, or when a summary is requested for a process without a summary. Those are the edge cases. A window should only ask for a summary of a process that has one, and the header comment says so.

Other code has to change with this. WindowOutputs overrides the new signatures, and the windows call the outputs with a calculation and a process name. The backward window test drops its local RecordingOutputs in favour of a shared test fake, with the window constructed over a Workspace. Tests should pin down that each output is reached for the right calculation and process. They should also check that the OutputResult from the fake (Done, Cancelled, Failed) still drives the window's consequences, such as the backward stop flag, and that asking for a summary of a process without one raises the error.